The transform still builds its twiddle factors with a recurrence carried in double and reorders its input one pair at a time at every length. I want it reworked for speed at large lengths, still matching FFTW within the existing tolerance at every power of two up to 262144.

Today the oracle test's comments describe the old scheme. They say a recurrence carried in float drifts to 1.5e-4 at n = 1024 while double stays near 1e-7, and that past 65536 the later stages continue the recurrence call by call. After the rework the twiddles are correctly rounded, not recurred, and the butterflies run in float. Reordering goes pair by pair for short lengths and tile by tile for longer ones. Past 65536 the later stages make their twiddles call by call instead of carrying a recurrence. The comments have to say this, or the next reader will chase a recurrence that no longer exists.

I keep kTolerance at 2e-6. The claim to record is that float butterflies with correctly rounded twiddles stay below 2e-7 up to 2^18, as FFTW's own single precision does, so 2e-6 still leaves room. The loop already doubles n from 1 to 262144. That covers n = 1, both reorder regimes and the lengths past 65536 where twiddles are made call by call, so the test body stays as it is and only its explanation changes.